The transition message panel draws its background plate through a border-image in the label's style sheet. The plate should instead be drawn by the label itself, with the style sheet keeping only the font size and the white text colour, so the panel stops relying on a style-sheet border-image.

Right now CommWTransition builds m_label as a plain QLabel. setFontSize packs the font size, the white colour and a border-image pointing at bg-transition.png into a single QLabel style rule. The image is therefore part of the style sheet and tied to it: every font-size change rebuilds the image URL, and the plate is only as good as the style engine's border-image stretching. I am moving the plate into a PlateLabel that paints it, so the style sheet only sets font and colour, and setFontSize hands the path over through setPlate.

In the header, m_label and the label() accessor become PlateLabel, which means the PlateLabel header is included instead of relying on the QLabel forward declaration. Callers of label() still get a QLabel-derived pointer. That only holds if PlateLabel derives from QLabel, and its header needs a look to confirm it. A test should check that after setFontSize the style sheet contains no border-image and that setPlate gets the transition image path.